Two things about window handling need fixing. Every time a handler touches a control by name, the control is searched for again across the whole window. Filling a list can address controls thousands of times, so this lookup becomes a real cost. Closing is also unreliable. A handler has no dependable moment to store what the window holds while focus is still where the user left it, because a message box may already have taken focus away. It also cannot keep the window open from that point. When the system session is ending, cancelling the main window's close should refuse the session end too.

Right now `FindControl` calls `findChild` on the window widget with a name converted from UTF-8, and it does this on every call. The `Need` template in the internal header repeats that search inline. Every property read or write from a handler therefore walks the widget tree. Names never change after a window loads, so doing this repeatedly is pure waste. My plan is to build a name-to-control map when `LoadWindow` installs the widget and to drop it in `DestroyWindow` before the widget is deleted. `Need` will then go through `FindControl` so both paths share the cache.

For the map I'll use a `std::map` with `std::less<>`, which lets me look up directly from a `std::string_view` of the `const char *` without allocating a string. The values are `QPointer`, so a control that gets deleted under us reads as null, and I return nullptr instead of a dangling pointer. Handlers usually hit the same control many times in a row, so I'll also remember the last name and control and skip the map when they match. That memo only counts while its `QPointer` is non-null. I use `try_emplace` so the first widget seen under a name wins. I still need to check whether that order matches what `findChild` returned when names are duplicated. The cache is also taken only once, so any control created after load would not be found. I believe the forms are fixed, but I should confirm that. A null `control` argument now just returns nullptr.

For closing, `DestroyWindow` currently marks the window as closing and then runs its focus-out handling before destruction. It never hands a handler a point, ahead of teardown, where it could keep the window. I'll raise `Event::Closing` first, while `closing` is already true so that `CancelClose` records `closeCancelled`. If the flag is set after the handler returns, I clear both flags and return with the window intact. Otherwise the existing focus-out and `WillBeDestroyed` sequence continues unchanged. This beats relying on focus-out: the existing comments already say Qt does not promise one, and a message box can take focus away first.

`CancelClose` also has to serve session ending. When a session manager is recorded in the facility state and the window is `Main`, it will set `sessionCancelled` alongside the per-window flag. The session-ending code in the other file can then refuse the session end.

Tests should check that Closing arrives before any other close-time event for Esc, the close box and a programmatic request. Each of those should run both with and without cancelling, and a cancelled close should leave the window loaded and closable later. For lookups, a control should resolve again after the window is reloaded, and an unknown name should still hit the fatal error in `Need`.